Game state still stores its yes/no values in a home-made flag type: the debug switch, the three game-mode fields, and the players' and lasers' state. Every read has to go through a conversion helper and every write through a wrapper constant, so simple checks like "am I the host" become noisy. The automation timer that drives each tick also has a name that says nothing about its job. I want plain booleans everywhere and a clearer name for the tick clock, with behaviour left unchanged.

Right now the front end sets debugMode to kFalse, builds GameMode by wrapping each bool argument in ToFlag, and in NetWaitingText checks IsTrue(g_.w.mode.isHost) and g_.MainAutomation.enabled. These calls exist only to move between the flag representation and real bools. The fields are probably being changed to bool in the game state, so the front end should assign the bools directly and test isHost without IsTrue. I'm renaming MainAutomation to tickClock because what NetWaitingText and the tests care about is whether the game clock is running, which is how they tell that both network sides have met. I could leave ToFlag and IsTrue in place as identity shims, but that keeps two ways of spelling the same thing and hides which places are actually converted. Removing them entirely makes the compiler point out every remaining use.

Behaviour must not change. The ordering comment in ShowGameWindow still applies: the mode is set before main_ is created, because showing it for the first time starts the game, and that start reads the mode. Every other caller has to change too. The front-end tests' Flags struct and ExpectMode arguments become bools, and QCOMPARE against debugMode uses false. The network minute test builds GameMode from bools. The combat tests compare the active, alive, stoned and exploding fields with true and false, and they also pick up the split of Fire into PlaneFires and EnemyFires. The tests should pin the same modes for one-player, two-player, host and join, and check that the tick clock is enabled only once the game is running.